When a recovery sheet left in the state folder declares dimensions too large for any save to ever write, it should be turned down as soon as its header is read, with a "could never be saved" failure, not after its pixels are pulled into memory. A lock file beside a sheet that turns out to be a link someone else placed should not be followed, and the sheet should not be offered.

As far as I can tell, `SheetRecovery::Orphan::Read` trusts the size line in a sheet's header and goes straight on to read the pixel data. A 27000 × 27000 sheet therefore costs gigabytes before anything notices that such an image could never be saved anyway. The open path already refuses such images up front, and its test now also covers a 27000 × 27000 TGA with the "never" message. Recovery should apply the same limit from the header and throw a `Failure` whose text contains "could never be saved". Matching the open path keeps a single notion of "too big to save" rather than a second, recovery-only threshold. Lock handling in `NextOrphan` probably opens or creates the `.lock` beside each sheet by name, so a symlink there would be followed. I want it to detect the link, not open through it, and not offer that sheet.

For the tests, I write a real header and then resize the file to header plus 4 × 27000 × 27000 bytes. That keeps the file sparse, so the data costs no disk, yet its length stays consistent with the header. Only the size check can then reject it, not a short-read check. I assert on the message text and remove the file afterwards. For the link, I create `linked.sheet`, point `linked.lock` at a `planted` path that does not exist, and use a fresh `SheetRecovery` instance. I check that `NextOrphan` returns nothing and that `planted` was never created.